SDO reads that retry sometimes fail too early. A node may still owe the answer to an earlier request. The read waits for that answer, then sends its own request. But the late answer can still arrive after the new request has gone out, and the library aborts the new request as a mismatch. That late answer has already cost an attempt, and here it costs a second one, so reads with few retries configured fail when they should succeed. It should cost one attempt only.

In sdo_read_own_answer, each attempt first calls wait_sdo_channel_quiet(node) so that no answer is still owed. The attempt then picks a fence turn and reads. If the upload ends Aborted, the abort code goes into refused and the loop moves on, using up one of config.sdo_retry_count attempts. The trouble is that the master reads its own channel. When the wait did block because an answer was owed, that late answer can still land after this attempt's request has gone out. The library then treats it as a mismatch and aborts. That answer has already been charged once, for the attempt it belonged to.

I plan to let wait_sdo_channel_quiet report whether the node owed an answer on entry, through an optional bool* that defaults to nullptr in the header. That way other callers stay unchanged. When an attempt aborts after such a wait, I undo the attempt count and continue. A separate spared flag limits this to once per read, so a node that keeps aborting can't loop forever. I considered simply raising the retry count, but that would hide the problem everywhere, while the real issue is one specific late answer. refused is still recorded before the skip, so the final error stays meaningful.

A test should cover four cases. First, a read that hits one stale answer and then a real value succeeds even with sdo_retry_count of 1. Second, a second waited abort within the same read does count as an attempt. Third, an abort with no wait beforehand always counts. Fourth, the reported abort code is still the last one.